The list body works out its scrolling height from tiles whenever the first row is a fixed-width container row. The other rows are never checked. So when a fixed-width container row sits on top of ordinary label rows, the label rows still stack one to a line, but the height is counted as if they tiled. The scroll range comes out too short and key navigation can't reach the lower rows. Tiled height should apply only when every row really tiles.

In CListBodyUI::SetPos the first pass stacks rows and collects neededHeight from their actual positions. Then, for a LIST_TYPE_LIST whose first item exposes the ListContainerElement interface and has a positive fixed width that fits innerWidth, neededHeight is replaced by a tile count: the first row's fixed height times the number of tile lines. Only container rows move themselves into columns by index. Label rows keep their stacked places. So a mixed body, one 50-pixel container on top and label rows below, reports a fraction of its real height, and the scroll range and keyboard scrolling break.

I'll add a small helper in the anonymous namespace, RowsTile. It returns true only when every row is a container row whose fixed width equals the first row's width. The tiled formula is used only then; otherwise the stacked height stands. I'm comparing against the first row's width rather than any positive width, because the formula uses the first row as the tile size. The outer check now tests only the list type, and the container test moves into the helper. The loop costs one pass over the rows at layout, which is fine.

Tests should cover three cases with the same keyboard-scroll expectations, a 300 range in a 300-pixel body:
- plain label rows;
- fixed-width label rows;
- a fixed-width container first with label rows after it.

Existing tests of all-container rows that tile should still pass.